Several master screens (TfEE1020, TfLE5013, TfLE5010, TfRE0003, TfRE1001) each set up their entry grid with the same hand-written block of settings. Any screen could drift from the others, and adding another such screen means copying the block again. The entry-grid setup should live in one shared place that every screen uses, so they all behave identically.

Each of these constructors fills m_gridAttr the same way. It sets ParentArea to DG, GridType to gtEntry, EntryType to etInARec, FocusBackColor to clYellow and FocusForeColor to clBlack. It then calls grd->init(&m_gridAttr, &m_cols) and sets ColSorted to false. The shared helper unit already holds SaveEntryGridRow, CancelEntryGridRow and InitRecordList, the last of which takes the grid, the panels, the attribute struct and the column list. A sibling helper there, with the same argument order, is the natural home. It keeps attr and columns as references owned by the form, because the grid is given their addresses and probably keeps them, so the form's members must stay alive.

Event wiring differs per screen. OnEnter goes to SetCurAreaMode or grdEnter, and only some screens set OnRowCountChanged. So the helper stops at ColSorted, and each constructor keeps its own handlers afterwards. The header gets a declaration with a short comment. To check it, I would confirm each screen's grid still starts as an in-row entry grid with yellow focus and no heading sort.